The Morvand class mixes two layers. One is the public operations a host calls, such as HVTest, LaserRun, MorvandStatus and ThyWarmup. The other is a large set of private helpers: card checks, operator messages, the asked-and-answered dialog, event delivery, switch-off sequences and the run-loop steps. These helpers work on state that already sits behind the state_ pointer. The helpers should live with that internal state so the public class carries only the host-facing interface. Behaviour must not change.

The operations already keep nearly all of their data in state_: run_.active, gas_.procedureActive, msg_, thyratron_ and hv_. The helpers that work on that data are still members of Morvand itself. In HVTest those are cardSelected, operatorMessage, askComposed, EnableDC and switchOffSequence, and the run helpers such as runStartChecks, runStartSequence, runPass and runStopSequence read card_ and model_ through state_. I am moving those helpers onto Morvand::State. That lets the class header shrink, and it lets the helpers reach card_, model_, host_ and msg_ directly. The alternative the code suggests is to keep them on Morvand and keep writing state_-> inside each one, which leaves the private surface as wide as it is now.

Some helpers need the host-visible fields on Morvand, like MaxNum, RepRate, TrigMode, PopupMessage and Pressure, and the dialogs MaxNumSet and ReprateSet. State reaches these through a back-reference m, as runStartChecks now does. Other calls stay on Morvand because they are device operations rather than internal bookkeeping: VoltageSet, VoltageMes, Enable, VoltageOff and Waiting. The lambdas handed to switchOffSequence still capture this and call Enable and VoltageOff on Morvand, which is fine. The Tags type used by writePort becomes State::Tags at the call site. Every caller in the status, warm-up and run files has to switch to state_->.

In HVTest the order must stay exactly the same. First comes the card check, then the two refusals with the same texts and titles, then the hazard question, and then the error path that runs the switch-off sequence and rethrows the test's own error. A test should run HVTest while a run is active and while a gas procedure is active, and answer No and Cancel, and check that nothing is switched. It should also make a host handler throw during the wait and check that Enable(false) and VoltageOff still run before the original exception comes out.